When I open a settings file that holds no poll groups, or a group that fails to load, the main window's schedule labels still show the previous file's group name and poll time. That is misleading, since nothing from the new file is being scheduled. After such an open, the labels should read "Disabled", matching the file that is actually open.

In TAppCore::OpenSettingsFile, once ReadGroupList succeeds, the timer is disabled and StartSchedule runs only if LoadGroups returns true. If LoadGroups fails, which is probably what happens for a file with zero groups or a broken group, nothing further happens. The timer is off, but the labels that StartSchedule or StopSchedule would normally refresh keep the old file's text. So "Levels" and its interval stay on show after opening an empty file. The fix is to call StopSchedule in the else branch. I do that rather than writing the labels directly, because the branch for an unreadable list already calls StopSchedule when the schedule is already stopped. Reusing it keeps one path that sets "Disabled" for both labels.

The test loads a file with an enabled group named Levels and checks that lblPollGroup reads "Levels". It then opens a file with TotalPollGroups set to 0 through the scripted dialog. After that it expects the new window title, both lblPollGroup and lblPollTime at "Disabled", and an empty Table().Names. The last check confirms that the new, empty list replaced the old one.